The text built for a GRIB order can send the wrong instruction. When a subscription of N days is chosen but the day count is empty, not a number, zero or negative, the order goes out as "A 0" (the cancel code) or with a negative count. And when no subscription kind is selected, or the index is one the table doesn't hold, the request falls through to "cancel all" and would end every running subscription the user never meant to give up. In these cases the user should get a clear message instead of a request.

Today BuildRequestText switches on c.subscription. Case 1 formats "A %ld" with whatever ReadInteger(c.days) returns, so an empty or non-numeric field probably gives 0. That is exactly the cancel line "A 0", and a negative count goes through unchanged. The default branch is the cancel path, so subscription 3, -1, or any out-of-range value all produce the "A 0" cancel text. The cause is that cancel is the fallback rather than an explicit choice.

I'll read the days once and return the IDS_BAD_DAYS message, formatted with the raw c.days text, whenever the value is not above zero. That covers empty, non-numeric, "0" and "-3" in one check, with no separate parsing rule. Cancel becomes an explicit case 3. The default then returns IDS_NO_ORDER_KIND. Returning a message string in place of the request fits how the function already signals problems: the existing tests expect "" for a zero width or an infinite centre, so callers presumably show the returned text. I should still check that callers tell the two apart and do not send a message as a mail body. The cost text elsewhere already uses days > 0 and treats subscription 3 as the one that brings no GRIB reply, so those parts agree.

The test table in EachChoiceChangesItsLine needs rows for "no day count", "days not a number", "0 days" and "-3 days". Each expects the formatted IDS_BAD_DAYS text carrying the user's input verbatim, which needs NumberText.h for Format. It also needs "no kind" (-1) and "kind not in the table" (-3), both expecting IDS_NO_ORDER_KIND. The existing "cancel" row with subscription 3 still pins the cancel output. While I'm in the table, I'll add a rectangle whose latitudes differ from its longitudes, expecting centre "Z 5.0 25.0", to pin down which corner value is longitude.